The cut edit dialog loses everything except the offset values. When I open a cut, set the choice, pick the second option or tick one of the checkboxes, and press OK, none of it stays with the cut. Reopening the cut shows the defaults again, and the module field always shows the cut's own module. I want these option settings to be stored with each cut, shown again when the cut is reopened, saved and loaded with the macro, and listed in the cuts report. Otherwise every cut behaves as if it had default options, whatever the user chose.

Today ReadCutRecord fills the record's value names, values and flags from the cut's offsets. Apart from those it only sets moduleName to source.module and the macro choice. WriteCutRecord checks that the values are numbers and writes them back to the offsets. The other fields of DlgMacroCutsData are never read from the cut or written to it: secondOption, the 1323/1325/1326 checks, threeSegments, threeSegmentsSecond, choice, variablePrefix and otherPartSource. Mdx_CutConstraint has nowhere to keep them. So I am giving the constraint an options member that the record maps to. The cut serialiser has to write and read it. The test helper that brace-initialises a cut needs an extra slot, and the report should print the options that differ from a fresh cut.

In this file I add two helpers. One copies options into the record. The other copies the record back, and it runs before any offset is touched. The module name needs care. A cut with no other module stored should show its own module, so when otherModule is empty the record gets cutModule. When saving, if otherPartSource is 1 and the name matches the cut's module case-insensitively, I store an empty string. That way the default is never kept by name, and renaming the module later does not leave a stale reference. If otherPartSource is 2, any name is kept as typed, because it points into another macro.

WriteCutRecord should fail on a record the model cannot hold, not quietly clamp it. That means a choice outside 0..kChoiceCount-1, an otherPartSource that is neither 1 nor 2, or a prefix or module name longer than kMaxTextLength. I run this validation in the same early-return condition as the shape and length check. One snag: takeOptions writes into cut->options directly, and the numeric check on the values comes after it. A bad number can therefore leave the options changed even though the function returns false. That is probably harmless if the caller discards the edit on failure, but it still needs a look.

The dialog test should drive the real controls. Select choice 2, pick the second option radio and tick check 1323, then press OK. The stored cut should then have choice 2, secondOption and check1323 set, and check1325 still unset. That shows the options go all the way through to the model alongside the offsets. I should also round-trip a macro through the serialiser to confirm the options survive saving.